When a batch conversion finishes with failures, the error report link sends the failure texts with only "?" escaped. Spaces, quotes, ampersands and other characters pass through raw and can break or cut off the report. The failure text should arrive quoted and fully percent-encoded, so every message reaches the report intact.

Right now `OnFinish` joins `batch.FailureTexts()` with `TvoMain::CommaText`. It replaces every "?" with "%3F" and passes the result to `voInfo->OpenLink` as "err&e=" plus the text. Only one character is escaped. A space, "&", "#", "%" or non-ASCII byte in a failure message goes into the query raw. An "&" would split the parameter, and a space may not survive the link at all. I want the info object to build the failure report itself through a new `ReportFailures` that takes the texts. That keeps URL building out of the main form. The form only decides whether to report, which stays `FailureCount > 0`.

The comma text will be wrapped in double quotes. Then the whole value is percent-encoded, spaces included, as well as quotes, "?" and other reserved characters. `ReportFailures` still needs writing and checking. The run test pins the result for the single failure "Cannot open it?". It expects exactly one link containing "a=err&e=%22Cannot%20open%20it%3F%22&", with the same counters and progress text as before.